When a remote console's job finishes, the console makes a separate network round trip to ask the controller for the job's result, even though the controller already knows it when it reports the job's end. That extra request adds latency to every job over the remote link. We want the result to travel with the notification that ends the job, so that the console's result call is answered locally when possible. The controller must also learn which results the console has consumed, so it can stop holding them, and a call the controller refuses must not lose that information.

Today RemoteLink::Invoke always sends every call over the wire through State::Call. It builds a CallRequest with the session, the call id and the arguments, waits for the CallReply, and then fills the out-values and return code from that reply. The notification reader in the same state turns each service::Notification into an Arrival carrying seq, msg, wparam, lparam, ends_job and failure, and hands it to the connection. So a job's result call always costs a full round trip after the job has already ended, because the job's result is not kept on the client side.

The notification can now carry a JobResult, and the connection can keep it per handle. That changes three things here. First, the reader has to move the result into the Arrival as a shared pointer. I swap it out of the message rather than copying it, since results can be large and the message is reused on each Read. Second, when the call's kind is Result, Invoke asks the connection with TakeResult for the session generation, the call id and the job handle taken from the args. If something was kept, I fill the outs from the stored reply and return without touching the network. Third, every call that does go out tells the controller which kept results were consumed. I do this through a new optional taken parameter on State::Call that fills CallRequest.taken, so the controller can drop its copies.

To avoid writing the reply-to-outs logic twice, I move it out of State::Call into a static Fill. That function takes the call id, the reply, the expected number of outs, the args and ret. Both the wire path and the local path use the same validation and the same error messages. For the local path I count the outs myself with count_if, the same way Call counts them while building the request. If Fill rejects a kept reply, I treat it like a bad wire answer: lose the connection with the description, clear the outs and return 0. I do not fall back to asking the controller, because a malformed kept result means the session can no longer be trusted.

The taken list is a one-shot handoff. I take it from the connection just before the call. If the controller refuses the call (IsRefusedCall), the request may never have been read, so I hand the list back with Untold so the next call carries it. I still need to look at the other failure branches. On a lost session the connection drops all kept results anyway, so there is probably nothing left to tell there.

Tests should pin down several things. A result call after an ending notification that carried a result makes no RPC and yields the same outs and return value as the wire would. A second result call for the same handle goes to the wire. The next call carries the consumed seqs in taken. A refused call re-sends them on the following call. A malformed kept reply loses the connection and clears the outs.